The X11 typing-during-paste tests spell out by hand, each time they need it, how to start the clipboard-owning helper program and wait for it to say it is ready. In the window's role they also spell out how to wait until that helper has taken the clipboard. The same few lines appear in several test files, each with its own copy of the wait, the limit and the check. A fix or a change to how readiness is judged would have to be repeated everywhere. I want these tests to share one way of doing each of these two steps, with the same behaviour and failure messages as today.

Today, in this file, each X11 test starts the "owner" child with `start("owner", …)`, passing `QT_QPA_PLATFORM=offscreen` and sometimes `KALVIMO_TEST_FOLDER`. It then polls with `test::awaitPolls` for up to 1500 until the owner's output contains "owner ready" or the child stops running, and asserts that the text is there. In the window role, `typeRightAfterCtrlV` and `typeBesideALine` poll for up to 500. Each pass processes Qt events and checks `readsClipboardOffersItself(OfferedSelection::Clipboard)`, failing with "the other program never took the clipboard". The same blocks recur nearly word for word in the clipboard, paste, close-during-wait and close-at-moment tests.

The plan is to pull both patterns into the shared test support. On the fixture I add a `startOwner(env)` that starts the "owner" role, runs the same poll and returns the child, plus an `ownerReady()` that reports whether the owner's output contains "owner ready". In the test namespace I add a `clipboardTakenByTheOwner()` that wraps the 500 poll over `readsClipboardOffersItself`. The support header then needs to include the clipboard-offer header. The env parameter defaults to empty so the clipboard test that starts the owner with no environment can call it bare.

I keep the assertion at each call site rather than asserting inside `startOwner`. A gtest `ASSERT_*` inside a helper only returns from that helper, not from the test. That would let the test go on and start the window against an owner that never came up. Splitting readiness into a boolean lets each test write `ASSERT_TRUE(ownerReady()) << output("owner")` and keep the owner's output in the failure message, as it does now. The same reasoning goes for the clipboard wait, which returns a bool the caller asserts on.

Edge cases to keep intact: the poll must still stop early if the owner exits, so a crashing owner does not cost the full wait. The limits stay at 1500 and 500, and the readiness string stays "owner ready". In the close-during-wait test the owner is assigned into an already declared `std::unique_ptr<test::Child>`, so `startOwner` has to return that type for the assignment to work.

There are no new tests, since this is a refactor. The existing X11 tests are the check. The typing-during-paste and typing-beside-a-line tests, plus the clipboard, paste and close tests, should pass or skip exactly as before. They skip when xdotool is missing. When the owner fails to start, they should still fail at the readiness assertion, printing the owner's output.